When a user cancels an animation render, the WebP or GIF file can still be written, or can replace an existing file, after the cancel. A cancelled run should leave no file behind and report nothing. It should also say whether the cancel came too late to stop the file.

Today anim_writer::finish(msgs) passes straight to webp_anim::finish or gif_anim::finish. These encode everything that was collected and put the file in place with write_file_safely or the streamed file's commit. Nothing tells them the run was stopped. The runner's cancel() only sets stop_, which halts rendering but does not reach the writer. So a cancel that lands while finish is running still produces the file. My plan is to give the runner a cancel_token from cancel.h, exposed through token(), and have cancel() return a bool so the caller knows whether the file already went in. finish then takes an optional cancel_token pointer, defaulting to nullptr so current callers keep working. It checks the token up front and passes it down to write_file_safely and commit, so the check happens right before the file is put in place. A flag read only at entry would leave a gap.

Numbered pictures are written one by one in add(), so cancelling cannot undo the ones already on disk. The header comment should say that. In gif finish, the frameless case still reports its message. A cancelled GIF calls drop() so its resources are freed. Tests should check three things. A token cancelled before finish leaves no file, returns 0 and adds nothing to msgs. An existing file stays as it was. A cancel that arrives after the file is in place returns false from cancel() and the file remains.